The sources do not follow one consistent formatting style. Some short functions get a full multi-line body and others sit on one line. Some long lines run past the column limit. Everything should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, `publishInput` is a single `store (input, waveformOf (block))` call, yet it is written with a full brace block over several lines. The aggregate that fills `result.readings` in `snapshot()` wraps its five relaxed atomic loads at points the formatter would not pick. The other sources show the same pattern. Constructor initialiser lists are broken one member per line, one-line destructors and accessors are expanded, and some calls go past the column limit. The cause is probably that the tree has drifted from the formatter configuration.

I am running the formatter over the whole tree rather than hand-editing single spots, so the result is reproducible and stays consistent. No behaviour changes. The loads keep `std::memory_order_relaxed` and their order, and the initialiser lists keep their member order. For that reason nothing new needs a test. The existing golden-fingerprint and unit tests should still pass unchanged, and a format check in CI would keep the style from drifting again.